A sale file that stays in the exchange folder after it has been printed gets printed again as a new sale if its modification time changes. That happens when there is no archive folder, when the program stopped before moving the file, when the move failed, or when someone just touched the file. Same name and same content should mean the same sale, whatever the file's time says. A duplicate fiscal receipt is a real problem. Separately, folder settling should not be thrown off when the system clock is changed or jumps.

Today `match` finds the journal's sale by source, file name and content hash. It then decides whether the file on disk is "the same file" by comparing the stored `fileSize` and `fileTimeMs` with the found stamp. A stored size below zero counts as a match. If the sale has no `archivePath` and the stamps agree, the file is passed over, or taken for archiving when the paths match. In every other case `found.repeat` is set, and the file is handled as the same sale coming again, which means a new sale. The flaw is in that "every other case". A file that never left the folder but has a different mtime falls into the repeat branch even though its name and content are identical. A touch, a copy tool that resets times, or a restart after a failed move is enough to print a second receipt.

The fix is to make the archive, not the stamp, decide what counts as a repeat. If the sale has an `archivePath`, its file really went away, and a file with that name and content now is a new sale, so it stays `repeat` and Take. If there is no `archivePath`, the file in the folder is that sale's own file no matter what its time says. It goes through the existing Pass / take-for-archive logic. I considered only loosening the time comparison, for example comparing size alone or allowing a tolerance. That still guesses from metadata when the content hash has already settled the question.

If the stamp differs, the file would be read and hashed on every pass, so I record the new stamp against the sale's id. I'll add a small `rememberStamp(saleId, name, stamp)` that appends a `FileIdentity` to `m_identities` only when `m_identitiesLoaded`, which is the same guard `remember` has now. Then `remember` can call it with the sale's own stamp, keeping its `fileSize >= 0` check. The declaration goes into the private section of the header next to `ownIdentity`. A sale stored with an unknown size (below zero) will now have the seen stamp remembered whenever identities are loaded, which is what I want.

The other part is the clock. `nextFile`, `settling` and `restartSettling` feed `m_settling` with wall-clock milliseconds from `clock.now()`. A clock jump backwards or forwards would stretch or cut the settle wait. These should use `clock.monotonicMs()`, which the clock probably already offers since the print queue is moving its deadline to it. Any test clock then has to advance the monotonic value too, and that still needs a look.

Edge cases: the archive check has to come first, so an archived sale never reaches the stamp update. A file whose content changed gives a different hash, so `find` returns nothing and it is taken as new, as before. Remembering a stamp while identities are not loaded yet is skipped. The loading from the journal should cover that case, but I should confirm.

Tests should pin down several cases. Touching an unarchived, already printed file in the folder must produce no new sale. After one match the new stamp must be known, so the file is not read again. A file with the same name and content after its sale was archived must still be a repeat. The archiving run must still take the sale's own file when the paths match. A wall-clock jump during settling must not change when the settle check fires.